Every item write from a per-feed task takes its own turn and commits its own transaction. An item's rows touch some 200 index pages, mostly the same ones as the next item's, and each commit writes every page it touched to the write-ahead log again. With many feeds ingesting at once, the same pages are written over and over. Item writes from tasks that are waiting for the turn should share one transaction and one commit. Each item must still succeed or fail on its own, and report its own error first.

Today `run()` either passes `transaction()` to `item_.turns->take` or calls it directly. `transaction()` owns the whole transaction. It loops on `db::Tx::begin_immediate`, runs `attempt(tx)`, and begins again when the attempt gives no item, because a failure cost the transaction. Otherwise it commits. If `find_item_id` fails, `attempt` commits the parts already written and then returns the error. None of this can be shared: the item writer begins and commits by itself, so the turns can only serialize whole transactions.

The turns now begin the transaction themselves and commit it once for every waiting task. A task's write makes its rows in the open transaction and returns whether that transaction is still open. So the item writer stops beginning and committing. I wrap `attempt()` in such a write. It points `db_` at the given connection and runs the parts. It then checks `db.in_transaction()`: if the transaction was lost, it returns false so every write in the turn is made again. Otherwise it stores the attempt's result in `outcome_`. When the transaction survives, an attempt always yields an item or an error, so the stored value can be unwrapped. `outcome_` is reset at the start of each attempt, because another task's failure can force this write to run again. Without turns, I run the same write alone through the same shared loop rather than keeping a second copy of the retry logic. On a `find_item_id` failure I now only return the error. The earlier parts stay in the transaction and go out with the shared commit, as they did with the old early commit.

Afterwards the item's own error wins over a failed commit. A failed begin or commit, including one that leaves no outcome, goes through `write_failed`. A test should cover three cases: an item written in a shared turn, the `find_item_id` failure keeping earlier parts committed, and a retry after another task's write loses the transaction.